When a child picks a pattern made for another kind, such as a mirror fish, and chooses "continue" for it in the kind step, the painting starts with the whole pattern already filled in. Some of those cells are not part of the continue solution, and a continue exercise never lets the child paint over given cells. The exercise therefore cannot be finished. Such a pattern should start from its repeating unit alone, so the child can continue it to the end without errors. Patterns stored as continue patterns should start as they do now.

In the kind step a pattern of any kind can be turned into a continue exercise. For a pattern stored as a continue pattern, the given part is its motif. For an ordinary pattern like the 8 by 8 fish, the whole stored picture appears to be copied into the paint grid as the given part. The fish has colours right up to its last column, for example the blue cell in the top row. The continue solution, though, is probably the repeating unit of the first RepeatWidth columns carried on across the grid. Cells beyond that unit can then hold colours the solution does not have. Given cells are locked, so the child can never make the painting match, and ExerciseFinished never becomes true.

The fix belongs where the continue exercise fills its start grid. When the pattern's own kind is not ekContinue, only the columns below Pattern.RepeatWidth should be given, and the rest left at EmptyColor. I prefer this to giving the whole pattern and unlocking the extra cells. Unlocking would break the rule that given cells never change, and the start would still not match the solution. Changing the solution to include the whole picture would also make the exercise no longer a continuation of a unit. I still need to check how RepeatWidth is set for a pattern that was not stored as continue, since the fill depends on it being above zero and no wider than the pattern. The window drawing of the paint grid has to show the same cut-down start, not just the state.

The test should cover both roads. One is the fish chosen as continue. The other is a stored continue pattern, "fries.mwt" with Frieze(), which must keep starting from its whole motif. Both cases expect the first five columns to be given, which probably matches Frieze's motif width. For each cell, both PaintGrid and the drawn window must match the pattern inside those columns and be empty outside them. ExerciseFinished must be false at first. The test then paints the rest as a child would. For each cell of SolutionGrid from column W on that still needs a colour, it clicks the given cell at column c % W to pick up its colour, checks PaintColor, and paints the target cell. At the end ErrorCount must be zero, the exercise finished, and AppMode msDone. If the given unit could not supply every needed colour, the PaintColor assertion would fail.